Merging a package database currently holds its package lists twice. The whole XML document is parsed, and then every wanted list is copied into a second tree before the merge. A package with many files therefore keeps its file list in memory twice while it merges. The merge should read the parsed lists directly so that each list is held once. The package that results must be the same as today: only the known package lists are taken, and nothing else from the document.

MergePackageDatabase parses the XML and passes PackageListsOf to package.Merge. PackageListsOf builds a new root with the document's name. It walks the children, skips anything that is not an element or not named in kPackageDatabaseLists, and deep-copies each remaining child with Assign. The copies hold whole file lists, and the document is still alive beside them, which is where the memory goes. I want to trim the parsed document in place and merge that, rather than build a lighter copy. The document already is a tree of the right shape, so removing what the merge must not see makes it equal to the tree the copy produced.

To match the old result, the trimmed root has to look like the fresh root. It keeps the same name, but it must lose its attributes, because the old root had none. So I clear Attributes(), and this also covers any root lines that parsing appended. I delete unwanted children by index, walking from the back so that each Delete leaves the indices still to be visited unchanged. Non-element nodes go as well, just as they were skipped before. This relies on TXMLTagList::Delete releasing the whole subtree, and on Merge copying what it keeps from attribute text stored with the document. Merge probably does that, but it needs a look. A test should merge a database whose root carries attributes and which mixes list and non-list children and comments, and then check that the package contents match what the copying version produced.